Placing the metatarsal dome is awkward today. On some feet, such as a turned right foot whose heel reaches further out than the forefoot, the search puts its point in the midfoot, far behind the metatarsal heads. The only fix is for the operator to work out a `--meta-point` by hand, assuming the apex sits a third of the pad length below that point. I want to ask for the dome a given number of millimetres behind the heads' line, with `--dome-behind-heads`. It must work the same for left and right feet, and the tool should say when the search's point lands far behind the heads.

The operator's point is where the stamp hangs from, not where it peaks. The CLI test that is going away shows the problem: to move the dome it computes a row as the heads' row minus 7 plus length / 3, which rests on the belief that the apex lies L / 3 below the point. That is a guess about the stamp's shape. It says nothing about which column the peak sits in once the stamp is mirrored for the other foot. What I actually want fixed is the highest rise of the relief, placed relative to the heads.

So I take the apex from the stamp itself. I render it with `render_pad_stamp_cpu` at the pad's width and length, for both mirrored settings, and find its highest cell with `stamp_apex_cell`. Two conversions work from that cell: `dome_apex_of_point` and `point_of_dome_apex`. The existing point-based machinery keeps working, and "where the dome goes" becomes a statement about the apex. The alternative the code suggests is to keep the L / 3 rule and only add a mirrored column offset. I reject it because it ties placement to an assumption about stamp shape that I would have to keep in sync by hand.

`dome_apex_behind_heads` puts the apex a number of mm behind the heads, 40 % of the way from the first head to the second. `mm_behind_heads` measures back from an apex. Which head comes first depends on `template_mirrored`: for a left foot it is the one in column 130. With the start-up heads at row 189 in columns 38 and 130, 7 mm gives row 182. The column is 130 − 0.4 × 92 = 93.2 for a left foot and 38 + 36.8 = 74.8 for a right one. Those should round to 93 and 75.

The edge cases are mirroring and rounding. Ties for the stamp's top value are possible, so the test should only require that the chosen cell holds the maximum, not pin its position. The apex-to-point conversion must round-trip exactly, including for points near the grid's edge such as column 3, row 359, where the stamp frame partly leaves the grid.

In this file the `FootSpanFindsTheFirstAndLastNonZeroCell` test goes away, and the foot_span include is replaced by the pad_stamp and dome_placement headers. The relief test pins down four things, each for both mirrored values:
- the apex cell really is the stamp's maximum;
- the point and apex conversions invert each other;
- the apex lands at the two worked columns and row 182;
- `mm_behind_heads` returns 7 within 1e-6.

The CLI test is rewritten to cover the new flag on a turned, wide-heeled right foot and on a left foot. For the right foot, the run must say "place the dome from the heads". With `--dome-behind-heads 7`, the relief's highest rise must sit 7 mm behind the heads' line, and the cell on that line in front of it must keep at most half that rise.